Starting a session with a data directory that does not exist yet, or cannot be created, works out badly today. Nothing prepares the directory up front, so each store fails on its own later with no clear cause. The session should create the directory first, with any missing parents, and refuse to start if it cannot. The error should name the directory and give the system's reason.

Today initialize goes straight from the sessionStarted check to StaticConfigManager init and ResManager arm, and nothing looks at request.dataDirectory beforehand. The stores under that directory each find out separately that it is missing or unusable. I want the directory made before anything starts, so that failing needs no cleanup and failStart is not involved. An empty directory means the working directory and is skipped. TC_FileUtil::makeDirs only returns a bool, which would drop the reason. So I am adding makeDirsErrorCode, which returns the errno of the first level it cannot make, or ENOTDIR when a non-directory stands at that path, and 0 when the directory already exists. makeDirs becomes a thin wrapper around it.

The failure throws StrategyException with "create data directory failed!dir=" plus the directory, and the error code. The header comment for initialize has to describe this. Tests should pin down several cases. A file in the path gives ENOTDIR, at the leaf or at a parent. An overlong component gives ENAMETOOLONG and leaves the earlier levels in place. An existing directory gives 0.